The MDI example's main form has no tray icon. Its constructor only holds a comment saying one will go there once the engine supports it. Now that a skinned tray icon exists, the example should show it. The caption should get a button that minimises the program into the tray, with a menu to restore or close it. This lets users see that feature working in a real form.

Right now the TMDIMainForm constructor sets up the tabs bar, connects it to Orvane with SetMDITabsBar, and then stops. Where the tray icon would go, there is only a placeholder comment. The engine now has TqzTrayIcon, so I include skin/form/TrayIcon.h and create a TqzTrayIcon owned by the form. I keep its pointer in a new Tray member, forward-declared in the header. I give it a hint and turn ShowHint on. Then I hand it to Orvane with SetTrayIcon. As I understand it, the tray menu with restore and close comes from the controller, so the example doesn't build its own menu.

The caption button comes from SetBorderIcons with biMinimizeToTray added to biSystemMenu, biMinimize and biMaximize. I call it after SetTrayIcon. The controller is meant to show the tray button only when a tray icon is present, so setting the tray first means the button has something to hide into. I also update the header comment to mention the tray.

A test should check two things. Pressing the tray button should hide the form into the icon, and the tray menu should restore it.